Every request that runs a script opens the program file again and reads it again, even when nothing has changed since the last request served by the same process. A busy site pays that cost every time. Worse, sections that are loaded late in a run, such as localized token indexes, can be read from a newer copy of the file than the one the run started with. What is wanted is for an unchanged program to be reused across requests in the process. A replaced file must be picked up, and one run must always see a single version of its program.

Today LoadProgramFile makes an AreaStreamOpener and calls OpenStream on the script path. If that fails it writes the "unable to execute" error. Otherwise ReadWholeStream copies the file into a local MemoryStream when it fits within kWholeProgramLimit, and the TaggedFile is attached either to that copy or to the open stream. The copy lives only for the call. The header says token indexes are read through script_opener_ during the run, so a late section probably goes back to the area and could meet a file that was replaced in between. Nothing survives from one request to the next, so every run reads the program from scratch.

I want a process-wide ProgramCache keyed by the resolved file path and a FileIdentity. The identity holds device, inode, size (for regular files) and modification and change times in nanoseconds. The script area already stats the file when it resolves the request path, so Resolve can hand back the identity. The site server then passes it in through a new SetProgramFile. Keying on that identity is cheaper than stat-ing inside the load, and it ties the cached bytes to the version the request actually resolved.

On a hit I skip the opener entirely. The shared bytes go into a BytesStreamOpener, and the TaggedFile is opened through it with Open rather than Attach. That way every section, including the late ones, comes from the same bytes. The opener is held in a member, program_bytes_, so it outlives the image. On a miss I read the file as before. If it fits, I close the stream at once, wrap the bytes, and go through the same in-memory path. If it is too large, I attach to the stream and read in place, uncached, and close the stream only at the end when it is still open. I also turn off storage sharing on the image's dictionary. Probably this is so the dictionary does not keep references into buffers tied to the file or the shared bytes, but that needs a look.

Storing happens in KeepInCache. It stats the file again after the read and passes both the identity from before and the identity from after, plus the current wall-clock time in nanoseconds, to Store. The cache can then refuse bytes from a file that changed while it was being read. If there is no program path, the identity is unknown, or the stat fails, nothing is stored. That covers callers that never call SetProgramFile. A non-regular file gets a size of -1 so it cannot pose as a regular one.

Alongside this, the request interface changes. Request now exposes Body() as a BodySource, so the little adapter class inside ReadBody goes away and the request's source is passed straight through. The request also reports SendWaitMillis, which I hand to the output sink in the constructor. Writing now goes through the connection rather than a separate descriptor sink.

Tests should pin down several things. A second request for an unchanged file must not open the file again. A change to size or modification time must cause a fresh read. A file rewritten between the two stats must not be cached. A program over the limit must still load through the stream and not be cached. The open-failure message must be unchanged. And a token index loaded late must come from the cached bytes even after the file on disk is replaced.